The test helper that runs every write step against a file checks each successful step: it must add no new finding, and it must grow the file by no more than its record plus one bin block. That check also runs on the steps that only change entries: aliases, delete and undelete. Those steps can make a damaged record's entry live, and the check then reports it. The write-only check should cover only the steps that store a record. The entry-change steps should still run.

At present write_some loops over all of write_steps(). Before each step it takes the file size and the bin block size. After a step that succeeds, it checks that no finding was added and that the file grew by a bounded amount. That is right for steps that store a record. The later steps only change entries: aliases, delete, undelete. If one of them makes an entry live, findings_of then looks at that entry's record, damaged or not, so a finding can appear that the write itself did not cause. I do not want to drop those steps, since running them on damaged files still exercises the code. I also do not want to loosen the check for every step.

The record stores come first in write_steps(), so I add kRecordStores = 9 as the number of leading record-storing steps. I also update the comment above write_steps() to say that. Any step at index i >= kRecordStores runs with its result discarded, and the loop moves on before measuring anything. This depends on the entry-change steps staying at the end of the list. If someone reorders write_steps() or adds a store, the constant has to move with it. A test should still hold every store to the growth bound and the no-new-finding rule, and should let the entry steps run without failing.